Today a medium's scan settings cover only the code page used to read ID3v1 text. When a file carries both ID3v1 and ID3v2 tags, the user has no way to say which one should supply the fields. I want each medium in the register to record a tag preference (id3v1 or id3v2 first) next to its code page. Scans and rescans, from both the command line and the desktop, should honour that preference.

Right now scanMedia takes a plain code page string as its sixth argument, and the tests in this file pass either "auto" or a named code page. On the CLI side, codepageOf looks up the medium's code page and returns an empty string to signal a refusal. ScanWorker::start defaults that string to "auto". So the only per-medium reading setting is the code page. Adding a tags choice to the register means adding a second setting, and a bare QString cannot hold both.

I'm replacing the string parameter with one TagReading value that carries the code page and the tag preference together. A default-constructed TagReading means "auto, default tags", so the call that used to pass QStringLiteral("auto") now passes {}. The calls that gave a code page wrap it as TagReading{codepage}. I prefer this to adding a seventh loose argument, because the CLI, the worker and the desktop rescan all pass the reading along unchanged, and a single value stays in step across those hops. On the CLI, codepageOf turns into readingOf and returns std::optional. The register refusal now comes from tagReadingOf. The error message has to tell the user which setting to fix: "--codepage NAME" when the code page is not known, otherwise "--tags id3v1|id3v2".

The behaviour of the tests in this file stays the same. They only need the new argument shape, so they should keep passing unchanged. Separately, a desktop test should cover choosing id3v2 from the Tags column. It should check that the preview lists the title changes, that the rescan applies them, and that the register saves "id3v2".